Today the fleet runner can only drive processors reached through the local HID backend. We want to run the same commands on processors reached through korvad (--remote), one room per URL, in parallel. Results and messages should name the room's address beside the processor, so that remote processors can be told apart.

Right now RunOnEach builds one ProcessorThread per HidDeviceInfo. Each thread holds the shared HidBackend, a mutex and a ProcessorJob reference, wraps the backend in a LockedBackend, and stamps result.Device when done. That ties the thread machinery to the local backend. A processor behind korvad brings its own connection, and the local lock means nothing to it. So I want to pull the threading, progress and interrupt handling out into RunJobs. It takes self-contained jobs, each carrying a Device, a Url and a Run callable that receives only the progress callback. RunOnEach becomes a thin adapter: its lambda captures shared, lock and job by reference and the device by value, then builds the LockedBackend inside the thread, as before. Remote callers build their own jobs and skip the lock. I avoid a second thread class so that progress and interrupt behaviour stay the same for both paths.

ProcessorResult needs a Url field. The thread sets it next to Device, and the interrupted result does too. Printing goes through a helper, DescribeResultDevice, that puts the URL before the device description. PrintReason must also fire when only a Url is set. I move the job into the thread, because the vector of jobs is consumed. Tests should pin two things. Local runs keep an empty Url and print unchanged. An interrupted remote job still reports its URL.